A frame script that removes its own clip currently stops at the very next instruction. Functions belonging to a clip never stop when that clip is removed. Code on a removed clip should instead run on until its next call and stop after it. Meanwhile its variables should move to a clip still on the stage. Scripts that unload themselves depend on this timing.

Right now `runBlock` gives the activation a raw `halt` pointer to `clip.removed`. The interpreter loop checks it before every opcode and returns as soon as the clip is removed, unless the target differs from the original clip. That stop comes too early: statements right after a self-removal never run. Activations built in `Machine::call` get no halt at all, so a function whose clip has been removed runs to its end. I want the Activation to own a `shared_ptr<Clip> base` instead. In `runBlock` it is `keep`, and in `call` it comes from the function's clip, but only when that clip is not the root and not already removed. Holding the pointer keeps the clip alive, so its `removed` flag can be read at any time. The interpreter then checks `halted()` after each call rather than before every opcode.

The per-opcode check in `run` goes. Variable access must also follow a removed timeline: to the code's own clip if it is still live, else to the root. SetTarget is reworked to match. Script gotos on a removed clip should do nothing.

A test should cover several cases. A frame script removes its own clip, sets a variable, then calls a function: the variable is set, the call runs, and nothing after the call runs. The same case is needed for a function defined on the clip. Root scripts and clips that were already removed when the code started must run to their end.